The transfer-window source for the "Other" tuning page has grown to mix two kinds of work: reading, writing and storing the tuning data, and the plain look of the window (column headers, the row of buttons along the foot, the progress bar, the bilingual captions, and the window's size and place). The fixed look buries the data logic and makes the file hard to review. I want the layout and caption code kept apart from the transfer and storage code. The window must look, read and behave exactly as it does now, in both languages.

Today this file does everything for the window. Build_Controls builds page 4, then loops over a Buttons table to make the six foot buttons at fixed twip places, then makes ProgressBar1 and Label_tr_count. Build_Other_Page loops over a Headers table to make Label2, Label3, Label4 and Label8 on one line of Frame_Other. Wire_Controls connects each button's clicked signal to its handler through the same table. Set_Texts fills every caption from Bilingual constants, and Fit_Limit_Header widens Label4 and pushes Label8 right when the font is wider than the design. Set_Size_And_Place sizes the window from the main window, or from a 1280 x 800 fallback, and places Frame_Other. None of this touches the Adj_Data logic around it, yet it takes up much of the top of the file.

The cause is just that layout and behaviour were written in one place. I keep the pattern of small build steps that Build_Controls already follows, adding a step for the headers and one for the foot, and declaring both in the class next to Build_Other_Page and Build_Code_Row. Build_Other_Page calls the header step where its loop was, and Build_Controls calls the foot step where the buttons and progress bar were made, so creation order, and with it tab order, does not change: headers first, then the band rows, and later the buttons in Read, Write, Default, Save, Open, Close order. The bodies of the two new steps, together with Set_Texts, Fit_Limit_Header, Set_Size_And_Place, the header and button tables and the caption constants, can then live elsewhere with the other layout code. I could instead fold the tables into one larger build function here, but that keeps the clutter in this file and leaves the split half done.

Because the Buttons table leaves this file, its connect loop cannot stay in Wire_Controls. Connecting the buttons has to happen exactly once, where the table now lives, probably right after each button is made; I will check that no path ends up connecting twice or not at all, since either would break or double a read or write. Wire_Controls keeps only the page 4 edits and the file-poll timer, and its comment should say so. Set_Texts stays declared in the class, so it only moves, and it must still end by calling Fit_Limit_Header so that wide fonts keep Label4 and Label8 apart. The std::max calls go with that code, so this file no longer needs the algorithm header; the moved code must include it itself. I also put the band_limits include after adj_rules so the includes stay in order.

Set_Size_And_Place uses pages_ for its Layout call, so it must still run after Build_Controls has made pages_. Moving the function does not change when it is called, but I should confirm that whatever calls it still sees the same order.

The Band_Rows table stays here because Build_Other_Page still uses it to make the band labels; its comment now carries the note that creation order is tab order, which before sat above the removed tables.

A test should pin down that the window is unchanged: each header and button keeps its twip geometry and its caption in both languages, with Save and Open keeping the English text in both; tab order runs from the headers through the band rows to the buttons; each button click runs its handler once; the progress bar starts at zero with a range of 0 to 100; and with a wide font Label8 sits to the right of Label4's text.